The command-line tool only builds on POSIX systems, and we want a Windows build too. Today main ignores SIGPIPE through a POSIX-only call. It reads arguments as the narrow argv, so paths outside the code page get mangled on Windows. The --help text also promises FLAC, Ogg, MP3 and the other libsndfile formats, even though a Windows build reads only WAV and AIFF. The tool should start and read its arguments correctly on both platforms. Its usage text should name exactly the formats the build can read.

Right now main starts by setting SIGPIPE to SIG_IGN, so a closed pipe such as `varnetta-cli ... | head` makes writes fail instead of killing the process. It then takes argv as it is. PrintHelp hard-codes the format list "WAV, AIFF, FLAC, Ogg, MP3, W64, RF64 and the other formats of libsndfile". The refusal help had its own copy of that list, and that copy is now served by ReadableFormats() beside ReadContainer. It returns FormatTexts with usage, readable and conversion strings. The tests expect a Windows wording of "WAV and AIFF only", so that build needs texts of its own.

For the help, I pass ReadableFormats().usage into the printf format as %.*s with a static_cast<int> length. It is a string_view and may not be null-terminated. The usage text contains its own line break after "MP3,", so the surrounding wrapping stays close to what it was. The SIGPIPE line moves behind PrepareStandardStreams in common/Terminal. There the POSIX build keeps ignoring SIGPIPE, and Windows can do what its console needs. I'd rather not put #ifdefs in main.

For arguments, I call Utf8Arguments(argc, argv) from common/ProgramArguments. On Windows it probably rebuilds them from the wide command line; elsewhere it copies them. The vector of strings has to outlive the vector of char* pointers, and both live to the end of main, so the pointers stay valid. I add a trailing nullptr so the array keeps the argv convention. Then I reset argc from the vector size, because the rebuilt list could differ in length. The encode dispatch and the option loop keep working on argc/argv unchanged.

A test should check that the --help output contains exactly the usage text of the build, and that a non-ASCII path argument reaches the decoder intact.